On the purchase bill window, when a production or validity date is entered, the other date is filled in from the drug's shelf life. This only works for dates the window made in the current session, and the shelf life comes from whichever drug was looked up last. A line from a draft or stored bill, a moved or imported line, or a line after a contract line or supplier lookup behaves wrongly. The other date should follow from the line's own drug, wherever the line came from, and a date the user typed must be kept.

Right now the window tracks which dates it made in m_madeDates, a QHash keyed by cell, and takes the shelf life from m_lastShelfLife, which is whatever the last drug lookup in selectCell returned. That design has gaps. Made dates have to be swapped when lines move (swapMadeDates) and cleared when a sheet is imported. A loaded bill or draft has no record at all, so its made dates count as typed. The shelf life can belong to a different line's drug, or be empty after a contract line. Instead of keeping that history, I will decide from the data: the other date counts as made if it is empty, or if it equals what the cell's previous text produces with the line's own shelf life. That check needs the previous text. So I keep m_textBefore, taken when a cell is selected and updated from itemChanged when the window or grid rewrites the current cell. Typing has its signals blocked, so typing does not update it. commitDateCell takes that text. StockInLineMath gets a follower that holds this rule, and the hash, the swap slot and the shelf-life capture all go away.

There are edge cases. A refused date must be judged against the text from before the user's edit, so leftBefore is put back after the grid returns to the cell. A previous text that is no date produces nothing. With no drug on the line, a made date stays. If a date's source is cleared, the made date goes with it. If a cell is passed through without change, nothing happens. The dateFill tests need rewriting around the earlier text and the line's shelf life, plus cases where both dates were typed.